Every CLI subcommand is spread across several places today. It appears in the command enum in the command-line header, in a separate syntax table in the parser, and in a large switch-style dispatcher in the commands file. Adding or changing a command means editing all of them in step, and they drift. We want each command described once and the rest derived from that, with the same user-visible behaviour.

Right now the header declares `enum class Command` with fourteen values, from List to Move. The parser keeps its own `kCommands` array of `CommandSyntax`, where each entry holds a name, summary, `Operand` and `FieldArguments`, and commands.cpp probably switches on the enum to run the right handler. Because one command lives in three places, a missing entry only shows up at runtime. I'm replacing the enum with a forward-declared `CommandRow`. `Request::command` becomes `const CommandRow*`, defaulting to nullptr, so the parser stores a pointer to the row it matched and the dispatcher needs no switch. I prefer this to keeping the enum and indexing a table by it, because that would still leave two lists to keep in sync. The `--json` comment now speaks of "the commands that take --json", since a row can declare that.

`ProgramArguments` leaves this header and probably moves elsewhere, so main.cpp's include needs checking. Options also become a table with a required flag. Tests should pin down several things: every command name still parses to a non-null row; help text and order don't change; `--json` is refused where a command doesn't take it; and a missing required option still fails with the same exit status.